Two gaps on writable volumes. First, opening a new name with FILE_OVERWRITE_IF should create the file, just as FILE_OPEN_IF does, and FILE_SUPERSEDE on a new name should be refused with STATUS_ACCESS_DENIED. Second, when the last handle to a file goes away, blocks allocated past what the file's size needs should be returned to the free space, and a file deleted on close should return all of its blocks. Without this, over-allocation and deleted files permanently shrink the volume's free space.

The create path already handles FILE_OPEN_IF: the existing test in NewFilesTest creates "\Dir\gamma" with that disposition and expects FILE_CREATED. I am not sure the overwrite-if disposition takes the same route when the name does not exist yet. The sensible rule is that a missing target makes overwrite-if behave like open-if. Supersede is different: it would need to replace a file's identity in place, and the intended answer here is STATUS_ACCESS_DENIED. So I will turn the single gamma check into a loop over FILE_OPEN_IF and FILE_OVERWRITE_IF, using a fresh name ("gamma", then "delta") for each so both really create. The disposition goes into the failure messages. After the loop, a supersede of "\Dir\epsilon" should be denied.

The larger need is cleanup. A file can hold more blocks than its FileSize needs, for example after a write reserved extra space. Nothing seems to give that space back when the last handle closes, and a delete-on-close file's extents probably stay allocated in the space manager too. The fix belongs in the last-cleanup path. When FCB_STATE_TRUNCATE_ON_CLOSE is set, it should trim ExtentMcb and AllocationSize to the block-rounded FileSize, hand the freed blocks back, and clear the flag. When the file is being deleted, it should release every block. The space manager's FreeBlocks count is what shows whether this worked.

I could trim eagerly on every size change instead. But truncate-on-close is already a state bit, which suggests the design defers the trim to the last handle so repeated extends don't thrash the allocator. I will honour that bit rather than invent a new trigger.

For the test I need an over-allocated file without relying on the write path. Under the file's exclusive resource, and inside a critical region, I call UdfAllocateFileBlocks for 3 * 2048 bytes into the FCB's ExtentMcb. I set AllocationSize to 6144, and FileSize and ValidDataLength to 2048 + 100, which needs two blocks. I set the truncate flag, release, and record FreeBlocks. For a kept file, closing should leave AllocationSize at 4096, clear the flag, and free exactly one block. For a FILE_DELETE_ON_CLOSE file, closing should free all three.

Reading the FCB after Close is only valid because the record outlives the handle on the deferred close queue. I read it only in the kept case and say so in a comment. In the deleted case I skip the read, since I shouldn't count on the FCB surviving a delete.

Edge cases worth thinking through in the implementation: a FileSize that lands exactly on a block boundary, which should trim to that boundary and not one block more; zero-length files, which need no blocks; a truncate flag set on a file that is also being deleted, where the delete path must not free the tail blocks twice; and whether the trim also has to update the on-disc allocation descriptors, which still needs a look. The test pins the block counts and the cleared flag. It doesn't cover descriptor persistence, which a remount test could cover later.